The source files don't match the formatting the project now expects. Short one-statement functions are spread over several lines. Some long calls run past the line limit while others wrap oddly. Template headers sit on the same line as the function. Binary operators lead continuation lines instead of ending them. Because of this, a format check over the tree reports differences, and every unrelated edit drags in formatting noise. The tree should be reformatted so the formatter leaves it untouched, with no change at all in what the code does.

The HTTP client file is one of several that the formatter would rewrite. The pattern is the same across all of them. `HttpClient::options()` takes four lines to return `d->options`. The constructor puts its `d(std::make_unique<Private>())` initializer on its own line. `Private::set` keeps `template <typename Value>` on the same line as the function. In `schemeOf`, the condition breaks before `&&` and `==`, which leaves the comparison with `CURLUE_OK` stranded and hard to read. In `perform`, the `WriteFailed` throw and the timeout check both run past the line limit. The trailing comment on `Transfer::fd` is also not aligned with its neighbours.

The cause is probably a formatting configuration the code was never run through, rather than hand edits going wrong. The other touched files show the same rules: one-line short functions, constructor initializers on the signature line, template declarations broken onto their own line, and long `Error(QStringLiteral(...).arg(...))` calls wrapped after the opening parenthesis. So the fix is to run the formatter over the whole tree in one pass, not to hand-tune this file. Fixing only the lines that look wrong would leave the check failing and invite the next edit to reformat them again.

I considered loosening the configuration to match what is already written. The existing style is not consistent with itself, though. Some short helpers are on one line in one place and expanded elsewhere, so no single rule set would reproduce it. Adopting the formatter's output as the baseline is the only choice that stays stable.

The risk in a change like this is an accidental change in meaning, so I want to read the few rewrapped expressions carefully. In `schemeOf`, the `parsed &&` guard must still short-circuit before `curl_url_set`, and the result must still be compared against `CURLUE_OK`. The `protocols` ternary chain must still go in the order plain HTTP only, then HTTPS only, then file URLs allowed, then the default `"http,https"`; only the column alignment moves. The timeout check must still require both `result == CURLE_OPERATION_TIMEDOUT` and `took` being at least `totalSeconds` minus one second. The error strings must stay byte-identical, because tests and users match on them. The same care applies to the test file, where a `QStringLiteral` split over two source lines must still concatenate to the same expected text.

Nothing outside formatting should change. If a formatter configuration or a CI format step is part of this, it should land together so the tree and the rules agree. Whether such a step already exists still needs a look.

For verification, the existing suite is the real guard. It should build and pass unchanged, including the HTTP client's error-message cases and the run-settings window test that compares the core list string. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the output is a fixed point and the check will stay green.